There are two separate owned file-descriptor wrappers. One is a private THandle in the streams source file, and the other is TReplacingFile's nested TDescriptor. They duplicate each other and differ slightly in their interfaces. I want one shared descriptor-owning type in the streams header, so that both places use it and the close-on-destruction logic lives in one place.

Today the streams source file defines THandle in an anonymous scope. It is a struct with a public Value, a moving constructor that takes the other's descriptor via Release, a swapping move-assignment, a destructor that closes when Value is at least 0, and Release. TReplacingFile has its own TDescriptor with the same behaviour, but it keeps the fd private behind a Value() accessor and has a default of -1. OpenRegular, OpenCreated and TFileReader use THandle. TReplacingFile keeps FFolder as a TDescriptor and opens folders with it. I'm promoting THandle's shape to a public TFileHandle in the header, next to TStream. It defaults to -1, so TReplacingFile's default-constructed FFolder still holds nothing.

I'll keep the public Value field rather than the accessor. Most callers already use that form, so TReplacingFile's call sites change from Value() to Value. The inline move constructor and Release need std::exchange, so the header gains <utility>, and the replacing-file header can drop it. The destructor and move-assignment go out of line in the streams source. There, assignment swaps, so the old descriptor closes when the moved-from object dies. A test should pin down that move-assigning FFolder across link hops closes the earlier folder, that Release leaves -1 so nothing closes, and that a default object's destructor does nothing.